The main window never tells the user what is loaded. The title doesn't name the open list or flag unsaved marks, and the status bar stays empty. It should show the count and size of the shown, selected and marked entries in the UI language, and "Nothing found" after an empty search.

Today MainWindow sets up a status bar but never writes to it. The window title never changes with the open list, and nothing calls setWindowModified, so the user can't see unsaved marks. What I want is one place that recomputes everything and runs after every guarded command. It would hand the shown totals, selected totals and mark totals to a status-bar helper, then set the title as the file name plus "[*] — " and the application title. Marked totals mean walking the whole tree, so I'll cache them against the list root. I'll recount only when the root changes or RunMark flags that marks changed.

Selection changes need separate handling. A drag over many rows fires at every step, so I'll coalesce them into one queued update and skip it while a long operation runs. The test should cover both languages: the opened, selected and marked texts; the modified flag before and after a save; and "Nothing found" after a search. It also has to pin down that a marked folder counts its marked file's bytes only once.